When the converted outputs cannot be synced to disk, the run still exits with success. The problem only shows up as an informational note, and that note is hidden in quiet mode. A script then trusts output that may be lost. Such a run should exit with the "files not converted" status, and the problem should be reported even when quiet.

Right now the convert command's final return gives kExitFilesNotConverted only when the plan was cancelled or when unreadable plus failed counts are above zero. The parallel runner passes outcome.syncError to reporter.Note. That is only an informational line, not shown when quiet, and it leaves nothing in RunCounts. So a run whose writes could not be synced looks finished to the exit code. The sync failure is about the whole run, not one file, so I'm recording it as a flag in RunCounts and not as a count. Adding it to failed would change the per-file totals and the summary. A separate reporter method sets the flag and prints the reason even when quiet.

The exit check then treats a run as complete only when it was not cancelled, nothing was unreadable or failed, and notOnDisk is false. Rewriting the expression as a named boolean also makes the precedence plain. The help text on exit status needs to list this case. Tests should cover three things: a sync error alone gives exit 1, the reason is printed in quiet mode, and a clean run still gives 0.